On Wayland, maximizing a window and then quitting can save the maximized size as the window's normal size. On the next launch, or after unmaximizing, the window comes back as large as the screen instead of at the size the user had. Wayland also tells the app nothing about where a window sits, yet a run there still records a position. That position can overwrite the one a previous X11 run saved. Saved window state should keep the real normal geometry whatever order the display reports changes in. On Wayland it should leave the stored position alone.

Today the service follows the window event by event. On each configure event, `update_geometry` stores `visible` and `decorated`. When the tracked state is neither maximized nor fullscreen, it also copies `gtk_window_get_size` and `gtk_window_get_position` into the tracked state. `on_window_state` separately sets `maximized` and `fullscreen` from the event's `new_window_state`. Both handlers then schedule a save. `on_settled`, `save` and `save_all` only merge whatever the tracked state already holds.

The flaw is that the "not maximized" check uses the tracked flags, which only change when the window-state event arrives. A Wayland display can deliver the configure with the new, maximized size before that state event. At that moment the tracked state still says normal, so the maximized size is stored as the normal geometry and stays there. Position is a second problem. A Wayland compositor tells a client nothing about where a window is, so whatever `gtk_window_get_position` returns there is not a real place. Saving it can clobber a good X11 position.

I could try to patch the ordering, for example by ignoring configure sizes until a state event follows, or by guessing from the size whether the window just got maximized. Both depend on timing that differs between displays. Instead I want the events only to mark the window as changed and schedule the save. When the settle timer fires, I read the window as a whole: its size, its position where positions are wanted, and its maximized and fullscreen state straight from `gdk_window_get_state`. A pure helper in the state module, `take_sample`, then always takes the maximized and fullscreen flags. It takes size and position only when the sample is neither maximized nor fullscreen, and a position only when the sample carries one. With this, the order of events no longer matters. `visible` and `decorated` are read at the same moment. For position, `state_flags_for` gains a second argument so that without reported positions `kStatePosition` is dropped. The sampler then skips position when `flags_` lacks it, and the stored position stays as it was.

To sample, the service needs the live window, so `Tracked` gains a `window` pointer. `restore_and_track` sets it. `on_destroy` saves first and then clears it, so later `save_all` calls do not touch a dead widget. Sampling does nothing when the pointer is null or when the window has never reported anything (`known` is false), which keeps the existing rule that an unreported window is not written. If the widget has no GdkWindow yet, I keep the tracked maximized and fullscreen flags rather than assuming normal. `save` now looks the label up and returns if it is unknown, instead of creating an entry. `save_all` and `on_settled` sample every entry before merging.

Elsewhere, the header changes for the new field and methods, and the caller has to pass whether positions are reported. That caller is probably the app startup using a Wayland check, which still needs a look. Setting the program name to the app id on Wayland, and the toggle option, ride along in the same area.

Tests should pin down `take_sample` over a realistic run of samples. A normal window with a position is kept. Going maximized, then fullscreen, keeps the earlier normal geometry while the flags follow. Returning to normal at a new size takes the new size. A sample with no position keeps the old coordinates. Fields the sample does not carry, `decorated` and `visible`, stay untouched. For the flags, `state_flags_for(false, false)` should give 53, and fullscreen start should still give 32.